Loading a data file only moves the selection groups and sliders on screen. The calculation's own handlers never run, so figures can disagree with the selections until someone clicks. The tests and benchmark also have to fake selected items and slider positions. Every change to these inputs should run the same handlers, whether it comes from a click or from the data file.

Today the Calculator reads the selection groups and sliders back through Display, which exposes SelectedItem and SliderPosition. The window's click slots call the calculator's handlers directly. LoadDefaults only writes the selections and slider positions into the display, so it depends on widget signals to trigger anything. The headless report and the tests get no such signals. That is why the test fixture wires an on_slider_change callback by hand, and why the benchmark's display hard-codes 56 and item 1. I will give the Calculator its own Controls, held beside display_ and exposed as Inputs(). Select, Move and Preset go through it, and handlers run there, so the data-file load and a click take the same path.

Window-only reactions, such as raising DisplayAccuracy and the hint timings for ScreenDelaySelect, register afterwards through OnChange. That keeps them out of the calculator. LoadDefaults then writes through calc.Inputs() and no longer needs its display argument. The click slots forward to Inputs(). The benchmark presets ScrollBar1 and the latitude selections. Tests should check that a Move on ScrollBar1 fires its handler exactly once. They should also check that loading a data file leaves the figures matching the stored selections.